The capture tool always draws frames the same way, so nobody can choose whether the accelerator's worker thread shares a frame's rows. I want a command-line choice of one or two drawing threads, with two as the default. Anything outside that range, or a value that is not a number, should be refused with a clear message. It also has to be shown that the output does not depend on the choice: a capture made with one thread and a capture made with two must produce identical frames, byte for byte.

Today the capture tool switches to offscreen output and then runs with whatever Glide raster mode is already set. The user cannot say whether the worker thread helps draw rows. That makes it hard to rule the worker out when a frame looks wrong, and hard to measure what it costs or saves. I'll add an integer `drawThreads` to `CaptureOptions`, defaulting to 2. It will be parsed as an option checked with `toolcli::Range(1, 2)`, and it also goes into the usage forms. In `Capture::Run`, right after `DemoSelectOutput`, I read the current raster mode, set its `worker` field to whether `drawThreads` is above 1, and write it back. Changing only that one field leaves every other setting of the mode as it was. The capture benchmark can read the same option from an environment variable so it can run with the worker off.

An integer capped at 2 seems better than a plain on/off flag. It names the thing the user actually thinks about, a count of threads, and the range check does the validation for free. The edge cases belong to the parser: 3 and 0 should fail with the range message, and "two" should fail with an error that names `--draw-threads`. I don't want to pin the exact wording for the non-numeric case, because that text comes from the parser.

The main test captures the same half-second twice into PNG frames, once with 1 and once with 2, with audio off. Starting at 15.5 s puts the textured, blended logo on screen across many rows, so both threads actually have work to do. It compares all five frames byte for byte. It also checks that the first and last frames differ, so the comparison can't pass just because every frame is the same picture.